A page table can be shown in two places: as a grid page, and in the table dialog. Each builds its grid with its own copy of the same setup: the Data grid's options and colours, the table's fixed headings, the default row height and the grid lines. The two copies can drift apart, so the same table may end up looking different in the dialog than on the page. Both should build the grid in one shared way. Each should still supply only its own cell styles, column widths and line style, so later changes to the common setup reach both.

Today TGridPage::Prepare runs the whole sequence on its own grid. It sizes the title panel, opens BeginUpdate, sets the Data grid options with ScrollBarAsNeeded, calls the private applyFixed, sets the default row height from the metrics, and runs PrepareGrid. It then copies colours from Context().BaseDataTable if there is one, sets GridLines(), and ends with EndUpdate and Redraw. TTableDialog's constructor repeats nearly the same steps inline. The one real difference is that it calls SetFixed on its grid unconditionally, while applyFixed only calls it when the model's FixedRows or FixedCols differ from the table's.

I will move the sequence into a free function that takes the grid, the model, the context, the line style and a callback. The callback runs inside the update, at the point where PrepareGrid runs now, so each caller adds its own styles and widths there. The page will pass a lambda that calls PrepareGrid, and the dialog will pass its font, role-style and column-width code. I considered making the dialog a TGridPage, or giving it a virtual hook. The dialog is not a page, though, and a callback keeps the order of steps fixed in one place. applyFixed also becomes a free function, because the shared function calls it and reshaped still needs it on its own.

One edge case is the dialog's fixed headings. It will now go through the conditional check, so if a freshly set model already reports the table's fixed counts, SetFixed won't be called at all. I still need to check that the grid takes its fixed rows and columns from the model in that case. The dialog also reads FGrid->LineStyle() before the grid's options are set, which is probably harmless but worth a look. A test should pin down that both grids end up with the table's fixed rows and columns, the base table's colours, the row height and the given lines.